The software-update library can only turn a result code into text. There is no way to name an image file and send it to the sensor, so callers cannot actually update the sensor's software. They need to name the image (as an 8-bit or a UTF-16 path) and then start the update against the sensor's XML-RPC host and port. Every outcome must come back as a clear result code: the sensor's own answer, a missing or unusable file, or a transfer that failed.

Right now the header includes only platform/export.h, defines BRIMSOL_API and declares the function that copies the English text of an update result code. I am declaring the entry points that callers use to run an update. Callers name the file first and then start the update, so I am keeping that two-step shape: Brimsol_setfilename and Brimsol_setfilenameW, then Brimsol_update(host, port). The alternative would be a single call that takes the path too, but that does not match how callers work. The sensor's "xmlSWU" takes the whole image as one base64 parameter, so the image is sent in one call with no time limit, because a large image takes minutes. The header now includes brimsol_status.h so the returned codes are defined where they are declared.

The edge cases go into the comments. A name longer than 511 bytes or units is refused. A refused name leaves the kept name as it was. The UTF-16 name wins when both are set. The names are cleared only once the call has been made. If there is no client or the file is unreadable, they stay. When the call fails, the library waits one second, sends "xmlAfterSWU" and returns BRIMSOL_SEND_FAILED. Tests against the simulator should check that the bytes it received equal the file exactly, that the result set with setResult is passed through, and that setDropMidCall leads to BRIMSOL_SEND_FAILED. They should also check that the names survive a missing file and are gone after a sent call.